Control ids for the GUI's widgets are scattered. Some live as class constants such as CXFileDialog's kLabelId/kComboId, some as raw numeric object names in each page, and tests match on literal strings like "1236". They should come from a single shared place so they can't drift or collide.

Right now the file dialog tags its channel label and combo with kLabelId and kComboId, which are static members of CXFileDialog. Other pages pass literals to setObjectName, for example "134" and "1128". The test looks the widgets up by the literal "1236" and "1235". That means some numbers are repeated in several places. I'm moving all of them into one shared control_ids header. The dialog will use kIdFileChannelLabel and kIdFileChannelBox, and the class constants go away. I'll switch the bare "text.h" include to the qualified "ferrox/gui/text.h" while I'm here.

The gain slider group, tag, decoder and overview pages also have to use the shared ids through SetControlId. Nothing else should still name kLabelId or kComboId, and I still need to check that. The values are probably kept as they are, so object names don't change for anything that finds widgets by name. The file dialog test should find the combo and label through ControlName of the new ids rather than hard-coded strings.